The saved form position file does not follow the user's regional number settings. Height, width, top and left are always written with a full stop as the decimal separator, and height and width are read back expecting one. On a system whose decimal separator is a comma, the file therefore differs from what the rest of the program's regional formatting produces. Also, a stored value too large for a Single is silently narrowed when saved or loaded. It should raise overflow (error 6) instead, as assigning it to a Single would.

Right now `SingleText` narrows its argument with a plain `static_cast<float>` and formats it with `%.7G`. It trims the exponent and always leaves a full stop in the mantissa. `FormSpeichern` uses it for all four position values. On the reading side, `FormLaden` parses height and width with `plat::TextToDouble(..., '.')` and passes the result through `static_cast<float>` into `SetHeight` and `SetWidth`. Top and left go through `plat::Val` straight into `SetTop` and `SetLeft`. So there are two gaps. The decimal separator is fixed rather than regional. And nothing checks the Single range: a huge double either becomes infinity or is narrowed quietly.

For the separator, I give `SingleText` a `plat::NumberFormat` parameter. After the mantissa and exponent are built, I replace the '.' in the mantissa with `format.decimalSeparator`. The digit logic stays as it is, because the `%.7G` output and the exponent trimming are already correct; only the decimal separator differs by locale. `FormSpeichern` fetches `plat::UserNumberFormat()` once and passes it to all four calls, so every line is written with the same format. When loading, height and width are parsed with `UserNumberFormat().DecimalChar()` instead of a hard-coded '.'. Top and left stay on `Val`, which takes a full stop, and I note that in a comment. Since the writer now emits all four values in the user's format, I still need to check how that round-trips for top and left in a comma locale.

For the range, I add `plat::CSng` next to `CInt` and `CLng` and use it at every point where a double becomes a Single here: in `SingleText`, and around all four setters in `FormLaden`. It raises `errOverflow` unless `std::fabs(v) <= numeric_limits<float>::max()`. Writing the test in that negated form makes NaN fail the comparison and overflow too, in the same way `CInt` treats NaN. Values below the smallest float are not an error; they just lose their digits and may become zero, which matches how a Single assignment behaves. I prefer one shared helper over inline checks at each cast, because the same rule already lives in the numeric helpers for the integer types.

The error raised inside `FormLaden` and `FormSpeichern` lands in whatever handling `fs` sets up. `fs.at(...)` marks the step, so an out-of-range stored height reports at the step where it is read. I don't change that flow. I only make sure the overflow is raised rather than letting infinity reach the form.

Tests should pin down `CSng` at the edges. ±3.4e38 convert exactly. 1e-50 gives 0. An ordinary value like 12.3 matches 12.3f. Values such as 3.5e38, -1e39, 1e300, HUGE_VAL and NaN each give error 6. For `SingleText`, a comma format should produce a comma in the mantissa, leave the exponent alone, and write whole numbers as plain digits with no separator at all.